The loop code walks its socket list by hand in several places, and the copies differ: some save the next node before touching a socket, one does not. I want one shared walk, under the loop lock, that tolerates the current socket being freed.

Today check_timers, gc_sockets and rearm_all each spell out the same walk over evl->sockets from sentinel.next back to the sentinel, casting each node's owner to evl_socket. gc_sockets and check_timers read n->next before handling a socket, because gc_sockets calls free_socket on it and check_timers may close it. rearm_all advances with n = n->next after calling rearm_socket. If rearm_socket can ever drop a socket, that read touches a freed node. Whether it can still needs a look, but keeping three hand-written copies is how such a gap comes about.

I'll put one inline template next to the loop helpers. It takes a callable, reads next before each step, and documents that the loop lock is held and the step may free its socket. A lambda avoids function-pointer overhead and lets callers capture evl, now and collect. In gc_sockets the early continue becomes a return from the lambda. Tests should cover collecting every socket, collecting none, an empty list, and timers that close adjacent sockets in one pass.